The invest-table UI tests keep the expected 1000 × 3 table, with its ten rows and its headings line, as literals in the test source. Meanwhile the other expectations live in pipe-separated data files under tests/. I want that table kept in a data file too, so it can be read and edited like the rest. Tests also need to read a data file's rows directly, not only feed them into a QTest data table.

Today addRowsFrom does everything in one pass. It declares one QString column per name and opens the file under tests/. It skips blank lines and lines starting with '#', splits each line on '|', and trims one leading and one trailing blank from each cell. It checks the cell count is the number of columns plus one, then turns the first cell into the row name and streams the rest through unescaped. Nothing else can get at the parsed cells. A test that just wants the rows as data, such as building a QStringList of expected lines, has no way in.

I'll split out a rowsOf function. It opens and parses the file and returns each row as its cells, already trimmed and unescaped. addRowsFrom then only declares columns, checks the count and makes rows. That keeps one parser, so the '#' comments, the blank-line skipping and the escape rules behave the same for both uses. The trimming keeps its guard: chopped only runs when the cell is longer than one character, so a lone blank cell is not cut twice. The qFatal message used to print the raw line, which is gone by then. I'll print the cells joined with '|'. That is close to the line but shows the trimmed, unescaped text, which is fine for a diagnostic.

In the UI test, the table literals give way to reading the table file, taking cell 1 of each row. shown() reads the window's copied table text instead of individual labels, so the headings come first and the row indices shift. Tests should check that the 1000 × 3 rows still match and that existing addRowsFrom-driven tests keep their values unchanged.